The admin tool's export and report commands can only narrow the archive by start date. The archive window can also filter by ID range, by sample name and by notes. An export or print made from the command line therefore cannot select the same measurements the archive shows. The tool also speaks only German: its usage text, messages, spreadsheet column captions and sheet name are all German, whatever language the program or the locale uses.

Wanted: export and report take the archive's full filter, matched as the archive matches it. They also take a `--language de|en|it` option. Without that option, the tool follows the program's chosen language, then the locale's.

Today `openArchiveRange` binds the archive dataset's parameters by hand. It puts the day range into slots 0 and 1, 0 and `std::numeric_limits<int>::max()` into the ID slots 2 and 3, and "%" into the two pattern slots 4 and 5. So the tool always passes every ID, name and note. Because the binding is written out here, it can drift from the window's own binding. The export builds its columns from `archiveViewColumns()`, which carry fixed captions. The sheet is named "Archiv". Every message, including the long usage text, is a German literal.

Rather than extend the hand binding with more slots, I want one shared description of the filter that both the window and the tool use. That is an `ArchiveFilter` holding from/until, idFrom/idTo and the two patterns, with `bindTo` filling the query's slots. The header says there are seven slots, not six, and that the upper ID comes out of `upperId()` with its own rules. Keeping those rules in one place is the whole point. `openArchive` then only sets the connection, opens it, calls `filter.bindTo` and opens the dataset. The dates stay whole days: the `--from` day starts at midnight and the `--to` day ends at 23:59:59.999. Without options the defaults remain 100-01-01 to 9999-12-30.

For the new options, `--from-id` and `--to-id` go through the existing `count` parser. They are rejected above `ArchiveFilter::kOpenUpperId`, and a zero means open on that side, as in the window. `--name` and `--notes` are stored as given. They are like-patterns bound as values. The filter's comment says a missing text counts as empty, so only a pattern matching the empty text passes rows without a name. A helper `archiveCommand` stops me from repeating the export-or-report test for every option.

For language, I take `--language TAG` out of the arguments before anything else is parsed, so it may appear anywhere. Then `toolLanguage` decides from the tag, the user's formsettings.ini and `QLocale::system()`. An `AdminTexts` built from the shipped quarvel.sil supplies the texts. A missing tag value or an unknown language (0) still needs text to print usage in, so I build the texts with language 1 in that case and return usage. The `tr` helper reads from a file-level pointer that is set before any output.

Every user-facing string moves to a key. That covers usage, database created, folder missing, table created, duplicate barcodes, up to date, no table, progress and generated lines, exported and printed. The seconds figure goes through `QLocale` so decimals follow the locale. Each `SqlConnection` gets `connectionTexts()`. Each `MeasurementStore` is linked through `languageLink`. The export uses `texts->archiveColumns()` for localized captions, and takes the sheet name from the window texts. I convert `TooManyRowsError` and `ExportWriteError` into localized messages here. The report picks the sample layout in the run's language via `layoutFileForLanguage` with `languageTag(texts->language())`.

Tests should run the tool in a clean environment: an empty XDG_CONFIG_HOME and LC_ALL=C, which the test comment says gives German. They should export a small SQLite archive under each filter: name pattern, exact name, notes matching either note, both patterns, "%" for all rows including empty texts, an ID range, a single lower ID, and an upper ID only. Each case should check the exported barcodes. Separate runs should confirm that `--language` and the settings file change the captions and messages.